When a room package fails to load in the slide show, the error dialog gives the reason in English even though the interface is Greek. The reasons the program writes itself (the file is not a library, the "GetImageInfo" entry point is missing, the package has no pictures) should appear in Greek. Texts that come from the operating system, such as "No such file" or a missing shared object, should still be passed through unchanged.

The test LibraryFailuresKeepTheColourPage covers several failure cases. For each one it checks that a single error message is recorded, that the message starts with "Can't load package pBTR1.bpl.\r\n", and that it contains an expected reason. It also checks that the colour page stays active, the family is kept, and RoomPackage stays empty. Right now the reasons the program produces are English fragments such as "not a library", "\"GetImageInfo\" is missing" and "no pictures". Those come from the loader code, which still needs a look. I plan to change those strings to Greek: "Δεν είναι βιβλιοθήκη", "Λείπει το σημείο εισόδου \"GetImageInfo\"" and "Δεν περιέχει εικόνες". I will leave the system-supplied reasons ("No such file", "cannot open shared object file") as the system gives them, because we don't control them.

On the test side, the expected fragments become Greek. The lookup currently goes through QLatin1String, which would garble multibyte UTF-8, so it needs to switch to QString::fromUtf8. The English prefix "Can't load package" stays untouched in the assertion, so I am not translating it here. Both the "empty family" and "unknown family" cases (family 2 and family 8 on empty.bpl) should produce the same Greek text. The comment on Case::reason should say which reasons are in Greek and which pass through from the system.